Preparing a render with many point-cloud objects is slow. To build the render item list, each object's cloud record is looked up by searching its document's store and then the active document's store record by record. With many objects and many records this becomes a quadratic search. It should become about one pass per store, and every object must still get exactly the record the existing lookup would give it. The per-thread "held record" that currently short-circuits lookups during one object's build is also due to be replaced.

Right now RenderItemsOf calls CloudItem for each collected Sparvo object that renders, and CloudItem calls GetCloudRecord. That function first asks HeldCloudRecord::Find for a thread-local held record. If there is none, it searches the object's own document with RecordIn, then the active document. For a scene full of clouds, that is one linear store scan per object. The thread-local HeldCloudRecord only speeds up repeated requests for the same object during its splat build. It does nothing for the collection pass, so I am retiring it. The render loop will use a HeldRequestScope instead, which also carries the element, so its per-object range is found only once. That scope lives outside this header, and I still need to check its semantics. GetCloudRecord then loses its held-record check.

I plan a CloudRecordFinder that the caller keeps for the whole pass. It holds one table per SparvoDataHook that maps each key to the first non-null record with that key. This matches GetCloudRecord's first-match behaviour, so emplace is right because it never overwrites. Find tries the node's document, then the active document. If neither has the key, it falls back to GetCloudRecord, so the copy-taking behaviour stays in one place. A copy lands under a fresh key and changes the store's count, so I use that count as the staleness signal and rebuild the table when it differs. This rests on a contract that stores only grow during a pass and never re-key records, and the header comment has to say so. A null hook returns nullptr, and null array entries are skipped.

Tests should check that Find agrees with GetCloudRecord when keys are duplicated, when an object is found only through the active document, when the node is null, and after a fallback adds a copy so the table has to be rebuilt.